The JAM message-base sources and their tests are not laid out the way the project's formatter wants at the current column limit. Some signatures are wrapped needlessly, some test lines run too long, and trailing comments are misaligned. The code should be brought in line so formatting checks pass and later diffs stay clean.

In this file, the TJamBase::Init definition wraps its parameter list onto a second line even though the whole signature fits within the column limit. The find_if call in AddMessage breaks its lambda over three lines where the formatter would keep it on one continuation line. The header declaration of Init, DecodeJamSubfield, the attribute table, and several test helpers and comment columns have the same kind of drift. The cause is probably that the code was edited by hand, or under an older formatter setting, and never reformatted.

I am running the formatter rather than hand-tuning each spot, so the layout matches what the configuration produces and stays stable on later runs. This is whitespace and line breaking only. No token, condition or name changes, so behaviour is the same. The declaration in the header is reflowed together with its definition. No new test is needed. The existing JAM tests should still build and pass, and a formatter check should report nothing.